On a display, the message boxes our MessageBoxA shows do not always behave like desktop ones. Enter and Escape can do nothing, because the box is shown without any window, and then a helper program may draw it that ignores the key settings. Closing the box with its title-bar button does not count as an answer: the text gets printed to stderr and the call answers as if no box had appeared. Enter should press the default button. Escape, and closing the box, should answer Cancel, No, or OK when OK is the only button. Tests need a way to check what each key answers.

Today ShowSdlMessageBox fills an SDL_MessageBoxButtonData array in a switch over the MB_TYPEMASK bits. For Yes/No, Yes gets the return-key flag and No the escape-key flag. For OK/Cancel, OK gets the return-key flag and Cancel the escape-key flag. A lone OK gets both. The flags are right, but the SDL_MessageBoxData always has a null window. Without a window, SDL may hand the box to a desktop helper program that ignores those flags, so Enter and Escape do nothing. If the box belongs to a window, SDL shows it through that window's own video driver, and that driver honours the flags.

So the box needs a window. The caller's owner HWND is the natural choice, and SdlWindowFromHandle from the Win32 SdlWindowAccess header should map it back to the SDL_Window. Many callers probably pass a null owner. In that case I fall back to SDL_GetKeyboardFocus, the program's window that has the keyboard. I only call it when SDL_WasInit reports video, because without video there can be no focus window. If neither gives a window, the box is still shown windowless, as it is today.

The second fault is the result. SDL reports -1 in `pressed` when the box is closed by its close button, or by a key that no button maps to. The current code treats `pressed <= 0` as failure and returns 0. MessageBoxA then prints caption and text to stderr and goes down the console path, even though the user did see and dismiss a box. I want only a failing SDL_ShowMessageBox to count as "not shown". A non-positive `pressed` should become the Escape answer, which matches what closing a box means on the desktop. That needs one definition of the Escape answer per type: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. The button builder and the close handling should both read that same definition, so they cannot drift apart.

For that reason I rework the button building. A small table lists answer and label per type; OK is the default, Yes/No replaces both entries, and OK/Cancel adds Cancel. A loop then sets the return-key flag on the first button and the escape-key flag on whichever button matches the Escape answer. A lone OK still ends up with both flags, and the result is the same as before for every type, but the Escape rule now lives in one place. I pull this into its own function taking a fixed two-element array, so that something other than the live box can use it.

That second user is a testing hook in win32_testing. A MessageBoxKeys function returns the answers Enter and Escape give, read straight from the flags we hand SDL, with 0 meaning the key answers nothing. SDL takes the first button carrying a flag, so the hook walks the buttons from last to first and lets earlier buttons overwrite later ones. The testing header needs the small struct holding the two answers and the declaration. Tests cannot drive a real SDL box headlessly, so checking the flags is the practical proxy.

The test should cover each button set. MB_OK with an icon flag and a bare MB_ICONERROR should both give IDOK for Enter and Escape, which also shows the icon bits do not disturb the type mask. MB_OKCANCEL should give IDOK and IDCANCEL, and MB_YESNO with an icon should give IDYES and IDNO. The existing capture tests for the default answer should be unaffected, since MessageBoxCapture::Record still answers with DefaultAnswer and never reaches SDL.